A window whose project bounds are huge (up to the 8192 cap, or anything larger than the display) is created at that full size, even though it can never be shown. Each window has a backing store of its size, so this wastes memory. Windows should be no larger than the screen's available area. When there is no screen to measure, behaviour should stay as it is.

Right now boundedRect clamps width and height only to kMaxWindowSide, so a window may be 8192 on a side even on a small display, and its backing store is sized to match. Two views already work out the available screen area by hand: MainWindowView::applyBounds checks this->screen() and falls back to the primary screen for centring, and centredOn in the window view does the same. I will add a helper that returns the available area of the widget's screen, or of the primary screen, and an empty rect when there is no screen. Both views can then call it, along with a fitToScreen function. That function keeps the top-left corner and caps width and height at the available area's size. It leaves the position alone, since off-screen placement is the project's own choice.

If the available area is empty, fitToScreen returns the window unchanged. That covers headless runs. MainWindowView adds the menu height before fitting, so the whole frame fits. It centres only when the area is not empty, where before it checked only that a screen existed. WindowView::applyBounds wraps boundedRect the same way. The unit test should check these cases: a small window is untouched, an 8192 window shrinks to the area, a negative origin survives, and an empty area is a no-op. The form test should set INT32_MAX bounds and check that the view fits the available area.